The meter's status reply and clock reply are decoded only inside the live exchanges with the meter. The only way to check how a given byte sequence is read is to run a whole exchange against a meter or something pretending to be one. That covers stray bytes before the status frame, a bad marker byte, a short read, or bytes after the clock frame. I want both replies decodable from a plain byte array, with the accepted framing written down, so the decoding can be tested directly. What the program does with a real meter must not change.

Today `QueryStatus` does the status decoding inline in its retry loop. It skips any reply shorter than `kStatusReplyLength` and takes the last `kStatusReplyLength` bytes. It requires `kStx` at position 0, 0xFF at 5 and `kEtx` at 6, and otherwise tries again. Only then does it set `m_state.link.MemoryPointer` from bytes 1–3 (high first, the top byte multiplied by 65536.0) and `ManualCount` from byte 4. `readMeterClock` asks with 'X', waits until `framed(r, kClockReplyLength)` holds, and copies bytes 1–6 into year through second. Both rules sit next to serial I/O, retries and `ResyncMeter`, which makes them hard to reach from a test.

I pull each rule out into a free function that takes a `QByteArray` and returns an optional result, empty when the bytes don't qualify. For the status reply that means a small struct holding the memory pointer and manual count. I considered exposing the member functions to tests or faking the serial link. Both would drag the retry and resync logic into every test of what is really a pure byte check. The header comment records the accepted shapes. A status reply is the last seven bytes read, and anything before them is dropped. A clock reply opens the buffer, and later bytes are ignored. Anything shorter or wrongly framed yields nothing.

Behaviour must stay exactly as it is. `QueryStatus` still writes `m_state.link` only after a successful parse and still `continue`s otherwise. The attempt and resync check still runs before parsing. In `readMeterClock` I make the `askUntil` predicate the parser itself, so "good enough to stop waiting" and "decodable" cannot drift apart. The bytes are then parsed once more for the result. That costs a second pass over eight bytes, which doesn't matter. The arithmetic for the memory pointer stays in double, as before. The header needs the declarations and the struct. `byteAt` and `framed` are already in the unnamed namespace, so the new functions can use them.

Tests should pin down these cases:
- A status reply with junk bytes in front still parses.
- Exactly seven well-framed bytes parse.
- Six bytes, a wrong STX, a non-FF sixth byte or a wrong ETX each give nothing.
- Bytes at or above 0x80 come out unsigned, for example all three pointer bytes at 0xFF should give 16777215.
- A clock reply with trailing bytes parses from the front.
- A short clock reply or a misframed one gives nothing.